Redrawing the response graph is slower than it needs to be. The frame, axes and title are drawn in full on every redraw, even when only the display mode, the mask switch or the selected curve has changed. The stage curves are also drawn one step at a time, at a cost per curve for each column. Redraws that keep the same axes should reuse the background picture they already have, and should draw the curves' steps into a column more cheaply. The output must match the current output pixel for pixel, including the pen state and the current point.

Today the canvas offers CurveStep. It takes one curve's step into column x: it sets the current point to (x, y) and calls StepPixels from (x - 1, y0) with width - 1 as the wide flag. The plotting loop in PlotColumnRows calls it once per stage curve. For every k it reads rows[k][i], checks direct, last[k] > 0 and RowInPlot, then calls through Access() and updates last[k]. With many stages and a wide plot, that per-call overhead and the rereading of rows and colours around each pixel write add up.

I will replace it with CurveSteps, which draws a run of curves from k = from up to to - 1 in one call. The caller passes a pointer to the first row plus a stride, because the rows for column i are spaced ColumnBlock apart. It also passes the last array, the colour table, the index of the wide curve and the top and bottom rows of the plot. The loop stops at the first curve whose last row is 0 (or below) or whose new row falls outside top .. bottom, and returns that k. The caller can then draw that curve the slow way through PlotStageSegment and resume the fast loop from the next curve. In PlotColumnRows this means assigning k from CurveSteps, breaking when k passes stageCount, and otherwise falling through to the full segment for curve k. The current point must end up where the old per-curve calls would have left it. That is (x, last[k - 1]), and only if at least one step was drawn; if none was, the point stays as it was.

The loop itself lives in a static StepCurves whose pointers are __restrict. Otherwise the compiler must assume that a pixel store can alias rows, last or rgb, and reload them after every pixel. Building a PixelAccess from the raw bits and stride keeps StepPixels' interface. The contract comment states what the caller guarantees: rows top .. bottom + 1 and columns x - 1 .. x + 1 are in the bitmap, and every nonzero last row lies in top .. bottom. Under those guarantees StepPixels can skip clipping, just as CurveStep's caller had to ensure before.

The second part is the background. PrepareGraph's frame, axes and title only depend on the limits, the log switch, level or delay, the plot size and the file name. So I add a Sketch that Record takes of the canvas and Replay puts back. It stores runs of non-white pixels, with short white gaps folded into a run, plus the pen colour, width and mode, the brush, font colour, current point and wideAlongY. Replay must refuse a sketch of a different size, and also one with a different font colour, since the text in it would now come out differently. A refused replay must change nothing, and the caller then draws in full. On the plotting side, PrepareBackground compares views bit for bit with SameBackground. It records only on the second redraw with the same axes, and it never keeps a redraw whose control reading threw or reported something, so those messages still appear.

I considered keeping the whole QImage instead of runs. However, the background is mostly white, so runs are cheaper to restore after one white fill. Most runs are a single grid pixel, so short runs are copied with a plain loop rather than memcpy.

Tests should pin down that Replay restores the image exactly, together with pen, brush, mode and current point. The recorded pixels should include gaps of 7, 8 and 9 white columns, pixels at both row ends, text, and a not-quite-black XOR pixel, so that gap joining and the eight-pixel white test are exercised. A sketch of a different size must be refused with the canvas left untouched. For CurveSteps, a test that compares against drawing every curve through the slow path would confirm that the pixels and the final current point match.